The signal test sources do not follow the project's formatting conventions. Each test includes the header it covers somewhere among the other project headers, not first. Many statements also run well past the column limit. Examples are the long specgram calls, the EXPECT_LT expressions that chain cwiseAbs().maxCoeff(), and the one-line for loops with a long body. Please make the specgram/czt test file, and its sibling signal tests, conform to the formatter's layout. The goal is that running the formatter over them produces no changes and diffs stay readable. Test behaviour must not change at all.

The specgram/czt test file puts `#include "signal/specgram.h"` in the project-header group, after czt.h and hanning.h, and it comes after gtest and the standard headers. The tests themselves are correct. The problem is that several lines go past the column limit the sibling files are formatted to. These include the SliceCountsAndTimesOfFiveSeconds call, the directDft comparison in ShortSignalIsOneZeroPaddedSlice, the specgramPath EXPECT_EQ with its ternary, and the single-line DFT accumulation loop in Czt.ShapesAndDefaultIsTheDft. The cause is probably that these files were written before the formatter's include-main-header-first rule and column limit were applied.

I'll move the header under test to the top of the file, right after the leading comment. I'll give it its own block separated by a blank line, then keep gtest, then the standard headers, then the remaining project headers. Then I'll rewrap the long statements the way clang-format does. An assignment breaks after `=`. A long argument list breaks after a comma and is aligned under the open parenthesis. A method chain on a parenthesized expression puts `.cwiseAbs()` and `.maxCoeff()` on their own lines, and the tolerance goes on a separate line. A for loop whose body does not fit moves the body to the next line, indented, without adding braces. I'd rather let the formatter's output define the layout than hand-tune wraps. Hand choices would only be undone the next time someone runs the tool.

The same treatment applies to the other signal tests. butter's test has its standard headers ahead of gtest, which is out of the intended order, and it should become butter.h, then gtest, then the std group, then the project headers. modulate and resample follow the same pattern as this file. Those files also need their long EXPECT_NEAR, EXPECT_EQ and errorOf lambda lines wrapped. Reordering includes is only safe if each header is self-contained. Putting specgram.h first actually checks that it compiles without gtest or Eigen being included beforehand. So if any of these headers relied on an earlier include, the reorder would expose it, and I'll need to look at that when building.

No new test is needed because nothing about behaviour moves. Every expression, tolerance (1e-11, 1e-12) and expected count (24 slices, 301 rows) has to stay exactly as it is, so the existing assertions still pin the same things. The check is that the suite builds and passes unchanged, and that a formatter pass over these files is a no-op.